Holding Space on a focused button such as Spin clicks it only once, and only when the key is let go. Enter and the access key already click on every press and every repeat. Space should do the same: click at once when pressed and again for each repeat, so held keys and fast typing behave alike.

Today InstantButton's keyPressEvent clicks at once for Return or keypad Enter with no modifier other than the keypad one. Every other key goes to QPushButton. For Space, Qt arms the button on press and clicks on release. Auto-repeat arrives as release/press pairs flagged as repeats, and those do not give a click per repeat the way Enter does. I'll move the key test into one helper and add Key_Space to it. I'll also override keyReleaseEvent so that a release of any of these keys with no modifier other than the keypad one is swallowed, because the press has already clicked. Otherwise QPushButton's release handling could probably click a second time. Modified Space, like Shift+Space, still falls through to Qt as before. The header comment has to say that Space is now covered.

A test should put the focus on cmdSpin and send one press, then 19 repeat release/press pairs, then a final release, once for Space and once for Return. It should then check that the spin count is exactly 20. That shows each repeat clicks and the last release adds nothing.